With double buffering, the window is redrawn on every timer tick in which the command list has changed, even though nothing becomes visible until a frame ends and the buffers swap. Those passes are wasted work. Redraws should happen only when they can change what the window shows, and a frame that ends between ticks should not be shown later than it would be today.

Today myTimer asks PassNeeded() on each tick that is neither halted nor hidden. PassNeeded() returns true when sw_wait is set or when nCommands or nClears differ from what the last pass drew. That test is right for single buffering, where every pass draws straight into the window. With double buffering, only a pass that swaps at a new end-of-frame record changes the window, and such a record sets sw_wait. So PassNeeded has to know the display mode. main already asks the question, but keeps the answer only in a local `answer`. I'll keep it in a file-level bool, use it for the glutInitDisplayMode choice, and pass it to PassNeeded.

There is a catch. If a tick finds nothing to draw and a frame ends just after it, the frame would wait a whole tick period. So when a visible tick skips the redraw, I record that the tick is owed. myIdle can then post a redisplay as soon as sw_wait appears. Every tick that is not halted clears the flag first, and the hidden branch never sets it. A test should check PassNeeded in both modes: an unfinished list wants a pass only when single-buffered, and an ended frame wants one in both modes until Display runs.